The helper that turns a database error into the message shown to the user is written out twice, as a private copy in the fonts code and another in the opening code. The two copies can drift apart, so the same engine failure could read differently depending on where it happens. Errors from any drill code should be worded the same way, from a single definition.

Today this file has its own anonymous-namespace `engineText`. It returns the driver's `databaseText()`, or `text()` when that is empty. `storeDefault` uses it in three places: when the select on CODES fails, when `next()` fails with a valid error, and inside the "Unable to save the font as the default font." message when the update fails. The opening code has a word-for-word copy of the same helper. The obvious fix, keeping one of the two and having the other file include it, would tie fonts to opening's internals. So I'm moving the helper into a small `drill/engine.h` as `drill::engineMessage`, and both files will call that.

The behaviour has to stay exactly the same. That covers the fallback to `text()` when `databaseText()` is empty and the "This database has no saved preferences." message when `next()` returns false with no error. The opening file needs the same include and its three call sites switched over. A unit test should pin down `engineMessage` on a `QSqlError` with and without database text. The existing `storeDefault` failure tests should still pass unchanged.